The test helper that swaps unpaired UTF-16 surrogates for U+FFFD open-codes the 0xD800–0xDFFF range checks. Other code makes the same checks and is moving to one shared set of surrogate tests. This helper should use them too, so the rule lives in one place and cannot drift.

Today WithoutLoneSurrogates walks the string with hand-written comparisons. A unit from 0xD800 to 0xDBFF followed by one from 0xDC00 to 0xDFFF is kept as a pair. Any other unit in 0xD800–0xDFFF becomes U+FFFD, and everything else is copied. The Unicode conversion code and the fuzz birthday generator repeat the same literals, and they are switching to IsHighSurrogate, IsLowSurrogate and IsSurrogate from encoder/Utf16.h. This helper predicts what the converter produces, so it should use the very same predicates. If it kept its own copy of the ranges, a mismatch could creep in unnoticed.

I include encoder/Utf16.h and swap the checks without touching the loop. The bounds check I + 1 < T.size() stays ahead of the low-surrogate lookup. The behaviour must not change: a trailing high surrogate, a low surrogate on its own and a reversed pair still become U+FFFD, and a valid pair survives. The existing tests that compare the helper with the converter's round trip should still pass as they are.